The benchmark's ratios against the minimal reader are not reliable on a busy machine. Each figure is compared with one minimal-reader timing taken just before it, and both are measured in wall time. When other work loads the machine, that time reflects the load more than the cost of the code, and a load that ends mid-figure weighs on one side only. The ratios should reflect what the code itself costs, so the target of at most 3 can be judged fairly on a shared machine. The printed times should still show wall time.

Today MeasureFolder times the minimal reader once before each figure, in every round. Then it divides the figure's wall time by that one reading. The "minimal reader" line is printed from a separate set of rounds run after all the figures, so that median does not come from the same moments as the ratios. Both sides use Clock::now() differences in TimeMs. When the machine is shared, the time spent waiting for a core goes into whichever side happens to be running. The ratio then follows the outside load more than the difference in work.

My fix has two parts. First, I measure the calling thread's processor time next to wall time. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only the time this thread is actually running. Everything in the benchmark runs on this thread with the page cache warm, so processor time should be a fair measure of what each body costs. TimeMs will return both numbers in a small struct, and the ratio will use the cpu part. Second, I time the yardstick both right before and right after each figure and average the two cpu readings. A load that starts or stops during the figure is then split across both sides rather than falling on one side. I keep wall time for display, both the figure's ms and the minimal reader's median, because people read those as real elapsed time. The minimal-reader median now comes from the before-timings collected inside the loop, so the trailing extra loop goes away. I could have dropped wall time completely or used process CPU time instead. Thread time is the narrower measure and matches how the benchmark runs on a single thread. Wall time still tells a reader whether the run as a whole was slow.

Edge cases. If the averaged reader cpu time comes out as zero, the ratio stays 0, the same guard as now. With runs at zero, there are no rounds and the minimal vector stays empty. The old code padded to at least one round with std::max(runs, 1), so I still need to check that BenchMedian handles an empty vector, or keep a guard. Each figure now runs the yardstick twice, which makes every round slower. --short measures each view only once, so it is affected less. I need to add the time.h include.

The header comment has to change too. It should say that the yardstick is timed before and after each figure, that the ratios are of processor time, and that the median wall time is printed. The comment on Figure should explain why the ratio uses processor time.

For testing, I'd run the benchmark twice, once idle and once with a CPU hog pinned to the same cores. The ratios should stay close between the two runs while the wall times grow. In --short mode, every figure should still print a ratio and a minimal-reader line built from the in-loop samples.